A valid regex that is only refused for being too costly to match comes back as a Compile error, so callers treat it like a broken pattern, and schemas holding one get blamed for an invalid regex. Such patterns should be reported as too large, for both engines, and not counted as a schema fault under any draft.

Right now, when CostlyRepetitionFinder flags a repetition, build_program returns compile_error with the "too costly" message. Compile means the engine refused the pattern, but these patterns are well-formed and merely exceed what the engines can match in time. The TooLarge kind already exists for valid patterns over the size limits. So I return a RegexError of kind TooLarge at offset 0, keeping the message. I also widen the TooLarge comment in the enum to say "size or cost limits", which means realigning the comment column. I don't add a new kind, because callers already branch on TooLarge and this is the same situation.

In the schema-loading path, an engine refusal at the Compile stage on a string `pattern` member should be singled out under every draft, not just drafts 4–7, so the existing lookup moves into a shared helper. The test on ambiguously split copies should expect TooLarge from both the backtracking and automaton builders, and should still find "too costly" in the message.